A sweep that lists a million result rows grows the result grid's cell storage in one contiguous array. Each time that array reallocates, the old and the new copy of the whole table exist together, so peak memory roughly doubles. The table should grow row by row without ever being held twice.

Right now m_texts and m_colors are std::vector, row-major with the header row first and m_rows * m_cols entries each. appendRows calls resize(), and the grow is geometric, so a row costs amortised constant time. For a very large scan, though, each reallocation moves every cell while the old buffer is still alive. Reserving ahead doesn't help because the final row count isn't known. std::deque allocates in fixed blocks, so growing never moves existing cells. It keeps indexing by position, resize, swap and iterator-range construction, so the row-major indexing still works.

The temporaries that are built and swapped in also have to become deques. In setCols those are texts and colors. In clearDataRows they are header and headerColors, and the swap there should still free the scan's memory at once. The comment in appendRows about geometric growth needs rewording. I should check whether anything else takes these members as vectors or relies on contiguity. A test should fill many rows, then change the column count and clear, and check that the header and cell contents survive.